When the daily training limit ends a game, the game page can show bare and undimmed. The page sliding out can cover the limit notice, and answering the notice with Esc or the mouse Back button closes the notice first and the page a step later. The page, or its sliding picture, should always stay dimmed under the notice.

Today `handleBack` treats a dialog route in one fixed way: if `backDismissible` is set, it calls `closeTopRoute` and nothing more. For the limit notice, that closes only the notice. The page under it is closed afterwards by the notice's completion, so for a moment the page shows with nothing over it. The "好的" button likewise closes only the notice, and the page a step later. I want both the button and the back action to take page and notice out in one step. I'll let a dialog supply its own back handler in `DialogOptions`. That handler can close the route that holds those options, and the page under it too. So I copy the `std::function` before calling it, rather than calling it through `topRoute`.

The other half is in `updateVisibility`. It raises every layer in `leaving_` above everything else. That puts a page sliding out above a dialog opened after it, so the notice lies under the picture of the page. I'll stop raising. The leaving page should then sit above the routes it uncovers and below later dialogs. I think that follows from the order the layers are created in, but it still needs checking. A test should cover native, programme and web games, each alone and each with a dialog open, and answered by back as well as by "好的". It should check that the page never shows undimmed.